When a conversion is cancelled, the video encoder should stop at once. It should not flush the frames the codec is still holding into the output file, and it should not report that the stream ended. This must also hold when the stop arrives after the drain has already been requested. Today nothing pins this down. A stop could quietly run a full drain, which makes a cancel slow and leaves a file that looks complete. I want that behaviour guaranteed for both cases, a plain stop and a stop during drain, so that cancelling stays quick and honest.

The cancel work around this stage lets the external tool runner accept a cancel flag, kill and reap the tool, and return -10002. The panorama section builder passes its stop flag into that runner and no longer falls back to white noise after a cancel. The video encode stage is the other long-running step on the stop path. Its existing test, StopHandsQueuedBuffersBackUnencoded, only covers buffers still waiting in the queue. It says nothing about frames the codec has already accepted, or about a stop that lands after finish() has started the drain. That second case is where a stop most likely either waits for the whole drain or still delivers `ended`.

I'm adding a test that feeds 12 planar 320×160 frames into a V360VideoEncodeStage writing a raw .h264 file, so ffprobe can count packets without a container trailer. The test waits, up to 30 seconds, until every buffer has come back through the back callback. A planar picture is handed back once the codec has taken it, so at that point every frame is inside the codec and none is queued. Then it calls stop(), with finish() just before it in the draining pass. I run both passes in one loop over `draining`, each in its own folder, so the two situations stay side by side.

The assertions are that `ended` never fires and that ffprobe's `nb_read_packets` is below the frame count. With this resolution and the encoder's lookahead, the codec probably holds more than 12 frames, so the likely count is zero. I still assert "fewer than frames" rather than zero. That leaves room for encoder settings that release a packet early, while still catching a stop that drains everything. The test allocates the buffers itself and frees them only after stop(), so the stage never touches freed memory during teardown. If the stage currently drains on stop, or emits `ended` from the draining path, this test will fail, and the stage's stop path will need a look to make it drop held frames instead.

While I'm in the file, I'm wrapping the long `stage.make(...)` expectation in the SoundStage test so it fits the line length. Its arguments and expected -12 stay as they are.